The delay works out its whole block plan on every audio block: mode, times, the order of active decay EQ bands, loop effects, tail figures and so on. The processor also reads the delay settings from the parameters and hands them over on every block, even when no parameter and not the tempo has moved. That is wasted work on the audio thread. Per-block cost should be limited to what really changes from block to block, and the sound must stay exactly the same, including in offline renders and right after prepare.

Today `planBlock` calls `takeStorage` and then builds a fresh `BlockPlan` from scratch every block. Almost all of it depends only on `settings`, the sample rate, the decay EQ filters, the loop effects and the storage. Only a small tail looks at live state: whether `timeLeft`, `timeRight`, `swing`, `swingOffset` and `modDepth` sit on their targets, and from that, `steady`. I will split the function. A new `makePlan` holds the settings-dependent body. `planBlock` keeps a `cachedPlan` behind a `planValid` flag, copies it, and then redoes the glide-rest checks and `steady` on the copy. The checks compare against the cached plan's times, offset and depth target, which are the same targets the old code compared against.

The hard part is invalidation. Every input `makePlan` reads needs a path that clears `planValid`. `retune` changes the rate. `setSettings` replaces settings. `updateDecayEq` rebuilds the loop EQ, and `activeBands` comes from the filter types. `updateEffects` changes the loop effects, and `runsAny` depends on them. In `takeStorage` I clear the flag after the old storage is moved out, which is probably only reached when new storage actually arrives, because the usable times likely depend on the storage size. `setWaitsForMemory` is called every block, so it must not clear the flag unconditionally. It should invalidate only when the value flips, since the plan probably reads `waitsForMemory` to decide between waiting and clamping. The default of `planValid` is false, so the first block always builds a plan.

An alternative is to compare the new settings with the old ones inside `setSettings` and skip work when they are equal. That needs equality on `DelaySettings` and still costs the parameter read every block. Instead, the processor will call `setSettings` only when `parametersChanged` fired or the tempo moved. That lets `setSettings` invalidate unconditionally and keeps it cheap. I will put the read plus `feedbackRouting` into one helper, `updateDelaySettings`. In `prepareToPlay` it runs before `reserve`/`prepare` so the sizes are right. It runs again after `applyParameters`, because the routing is settled there and no later block is guaranteed to refresh it.

There are edge cases. A reverse toggle clears the delay inside `setSettings`, and that is unaffected. Glides that arrive at their targets mid-run still flip `timesGlide` and `steady` on the next block, because those checks stay per block. Any other member that `makePlan` reads and that can change without going through one of these setters would leave a stale plan. I still need to check the whole body of `makePlan` against that.

A test should render the same material twice: once with the caching, and once forcing a rebuild every block. It should require identical output across parameter and tempo changes, sample-rate changes, decay EQ and effect edits, storage growth, and a switch between realtime and offline. It should also check that a glide settling to its target turns `steady` on without any settings change.